When the updater is killed mid-session, the next start replays its journal to recover. Nothing checks what happens when that recovery is killed too, perhaps several times in a row. This matters most for sessions that turn a file into a folder or the reverse, change execute bits, or remove a whole folder tree. After every kill, each file (its bytes and execute bits) must be exactly as in the old tree or the new one, or missing where one of them lacks it. The run after the last kill must end at exactly the new tree. Failed directory flushes must also stop being silently ignored.

Today moveAside in the journal renames an entry into the journal folder and then calls fsync on both directories, ignoring the results. putInPlace does the same with its directory flush. A failed flush therefore looks like success, and the finish line can be reached on entries that may not be on disk. Worse, in FileReplaceListTaskSpecification::moveAside the FILE_RESTORE rollback record is appended only after moveAside returns true. Once the flush result counts as failure, an entry that was moved but not flushed would have no in-memory record to put it back. So moveAside must hand back the stage path whenever the rename happened, and the caller must record the rollback before it checks the result. putInPlace likewise has to set m_Rollback before it reports a failed flush.

The larger concern is replay when it is itself interrupted. A first replay may already have put the old entry back at a path; a second replay then meets that old entry where the session's step was. The clearest case is a folder standing where the session created a file. Undoing the step again would remove the wrong thing. So replay, looking at each step newest first just before undoing it, has to check that the entry's type is one the session could have made there. A restore's stage name is unique, so anything there is the entry kept aside. Creates are regular files or links, DIR_CREATE is a folder, and FILE_MODE applies to regular files only. Anything else is left alone. I also want replay to refuse a journal far larger than any session writes rather than read it all into memory. It should say so in its message instead of giving a bare errno text.

Unit tests of replay can't show that recovery survives real kills at arbitrary points, so I'll drive the real updater. A preloaded shim kills the process just before its Nth change below the install directory, or at the first change touching a named path. It logs each change so I can see where the kill landed. A sanitizer build needs verify_asan_link_order turned off for the preload to load. A calibration run left alone tells me how many changes come before the finish line: the first unlinkat after it removes a kept backup. Session kills then fall among the last steps before that line, so most type, mode and tree changes are already made.

Each scenario kills the session, then kills the recovery three times at a few steps further on. In every third scenario the third kill lands right before the journal goes. A plain run must then exit 0, match the new tree exactly and leave no journal folder. The trees cover a file becoming a folder and the reverse, a folder tree removed, execute bits both gained and lost, and a mode change with unchanged contents.

The checker compares now against old and new per name. It treats folders as absent, since folders count only by the files in them. It ignores the journal folder and update.ini, including what a killed writer of it leaves behind. I fix the umask so the recorded modes are predictable.

A kill counts as within recovery until the log shows the journal folder removed. At least eight kills run by default, and an environment variable can raise that for soak runs. The test requires at least three kills that land inside a recovery, so it cannot pass by only ever killing after recovery finished. A summary line reports the counts.